When a guarded UI action fails, the error only appears in a critical message box and leaves no trace in the application log. That makes failures hard to diagnose later or when nobody is watching. Errors caught by the guard should also be logged, with title and text, while the dialog still appears.

Right now `guarded` runs the handler and catches three kinds of failure: `db::DbError`, where it uses `e.message()`; `std::exception`, where it converts `what()` with `QString::fromLocal8Bit`; and anything else, where it uses a fixed "An unexpected error occurred." text. Each branch calls `message(title, ..., Icon::Critical)` and the function then returns false. None of them writes anything to the log, so once the dialog is dismissed the failure is gone.

I could put a `qCritical()` line in each catch branch, but that repeats the same pairing three times. I'd rather have one small helper in the `ui` namespace that logs first and then shows the dialog, and have all three branches call it. Other code may want the same log-and-show behaviour later, so it probably needs a declaration in the matching header; I still need to check the header. I'll use `noquote()` so the message isn't wrapped in quotes, and log "title: text". A test should confirm that each branch produces a critical log entry with that text and that `guarded` still returns false.